When a student name is refused in the roster editor, the message quotes every character the student file cannot hold. For a character that cannot be seen by itself, such as a lone combining accent, a zero-width space, a direction mark or a private-use character, the quote shows nothing, or shows a mark sitting on the quote. The teacher then cannot tell what to remove. A soft hyphen is worse: the file can hold it, so the name is accepted with a character nobody can see. Refusals should name such characters by their Unicode code. Invisible characters the file could store should be refused as well. Visible blanks such as a no-break space should still be stored.

Today `NameRefusal` splits a name into two groups. Control characters are named through `ControlCharacterName`, which returns a tab, a line break or "the control character U+XXXX". Every other character that fails the round trip through `QStringToCp1252` and `Cp1252ToQString` is quoted as typed, with a note that it would be stored as "?". That is where the unseen characters slip through. A bare U+0301 is quoted as itself and renders as an accent hanging on the quotation mark. A zero-width space, a bidi override or U+E000 renders as nothing at all. A soft hyphen round-trips to 0xAD, so no check fires and the name is saved with a hidden character in it.

I want one place that decides whether a character can be seen and, if not, how to name it. I'll generalise `ControlCharacterName` into a function keyed on `QChar::category`. Controls keep their present wording. Line and paragraph separators become "a line break". Space separators become "the space character U+…". The three mark categories become "the combining mark U+…". Format, surrogate, private-use and unassigned characters become "the invisible character U+…". Everything else returns an empty string, meaning the character is visible and can be quoted as before. I could special-case a list of code points instead, but the category covers characters I would never think to list. The code is padded to four hex digits, upper case.

The decision to refuse stays tied to what the file can keep, plus two exceptions. A character is named by its code when it is unseen and is either unstorable or a control or format character. That is how the soft hyphen, an Other_Format character the file can store, gets refused. A no-break space is also storable, but it is a Separator_Space that shows as a blank, so it is not refused and is stored as 0xA0. Names should still be de-duplicated, so a repeated character is listed once. The existing test row for the lone acute has to change: it now expects "cannot hold the combining mark U+0301 in a name" instead of the quoted "?" wording.

The new test types "Ann" plus one character plus "Lee" through Add a Student. Its rows cover a zero-width space, a soft hyphen, LRM, RLO, a word joiner, private use, an em space, U+2028, ESC and an enclosing mark. Each expects the refusal with its exact name, then Cancel, leaving STUDENTS.DAT empty. The no-break space row expects no message and a stored record for "Ann\xA0Lee" as student 1.